When a preset or manual change pauses the solar curve, the pause end is only available as a single time that quietly mixes the next sunrise with a 24-hour fallback. Nothing can tell whether a real sunrise lies ahead at the current position. The schedule engine should be able to report the next sunrise on its own, or report that there is none. The pause end must stay exactly as it is today. The curve logic should also stop writing preferences itself.

Right now `SolarCurve::pauseTarget` starts from `now + fallbackPause`. It returns today's sunrise if it is still ahead (strictly later than `now`), otherwise tomorrow's sunrise, otherwise that fallback. The fallback also applies when there is no position or the calendar gives no date for `now`. Because the result is always a plain `WallTime`, "sunrise" and "24 hours on" cannot be told apart. I'll pull the sunrise lookup into a static `nextSunrise` that returns `std::optional<WallTime>`. It returns nothing without a position, without a date, or when tomorrow has no sunrise. `pauseTarget` then becomes `nextSunrise(...).value_or(now + fallbackPause)`, so its results don't change. I'll expose this through `ScheduleEngine::nextSunrise(now)` using `location_.coordinate()` and `calendar()`, so callers don't need to handle the position themselves.

I'm also dropping `pause` and `resume` from `SolarCurve` and removing the `BrivioPreferences` include. That keeps this class to pure time maths. Whatever calls those two now has to do the same work itself: set `setSolarPausedUntil` only while `solarCurveEnabled()`, and on resume clear `setActivePresetID` as well as the pause. I still need to find and check every caller. Tests should pin down several cases. A sunrise exactly at `now` must fall through to tomorrow. A polar day with no sunrise tomorrow must give nullopt from `nextSunrise` but `now + fallbackPause` from `pauseTarget`. A missing position must give nullopt. In every case `pauseTarget` must match its old output.